The EPD analysis takes its file name, depth and output quietness from the shared engine state. Callers such as the tuner, the benchmark tool and the command-line batch must overwrite that state and then save and restore it. The analysis should instead be told directly which file to read and what limits to search under, and the engine's settings should stay untouched.

Today Analyze_EPD_File() takes no arguments. It reads PBlock.epd_name for the file and PBlock.max_depth for the depth. It decides whether to stay quiet by comparing PBlock.info_delay against 9999.0. So the tuner has TuningSettings() to write those fields, and TTune wraps it in SaveRunSettings/RestoreRunSettings plus a memcpy of epd_name. The benchmark tool writes them the same way. The command line's -anepd stores its argument into PBlock. The analysis reaches into global state that belongs to the interactive engine.

I'll pass the file name and a Limits by reference. Callers can then build limits on the stack: BatchLimits(0) with info_delay set to SILENT_OUTPUT for the silent tuning and benchmark passes, and ConsoleSearchLimits() for -anepd so that -d and -t still apply. EpdTotals keeps a pointer to the limits, and Quiet() asks OutputSilent instead of comparing against 9999. The header comment should say that a depth of 1 or less runs without the table. The file name still goes to EpdFileThere first, because a missing file quietly gives 1.0. A test should check that a tuning run leaves the console limits exactly as they were. It should also check that -anepd with -d limits each position's depth.